Every calibrator page that uses the scaled-input wizards fills in the same six step numbers, plus the channel count and model name, one field at a time. This repeats across calibrators, and a missed or mismatched field goes unnoticed. Setting up that configuration should take a single line per page.

Today each calibrator builds a ScaledInputWizards::Config by hand. Zq20ACalibrator and CsCalibrator both copy OffsetStep, ScaledLowStep, ScaledHighStep, CorrectionLowStep, CorrectionHighStep and MultiplyStep from their own step enums, then set channels and modelName. The pages name these steps the same way in their StepNo, so the copying is mechanical. The danger is that a field gets skipped or cross-wired, since the compiler does not catch a missing assignment.

I am adding a static template factory on Config, parameterised by the page class, which reads those six names from the page and takes the channel count and model name as arguments. I am choosing a template over a constructor that takes six integers because passing six integers in a row would bring back the ordering risk. A page that names its steps differently will simply fail to compile.

The factory leaves hasInput unset, so CsCalibrator still assigns its lambda afterwards, and Zq20A keeps the default "always" behaviour. Other calibrators that use these wizards probably need the same replacement and still need a look. A test should check that the factory result matches the hand-built config for a sample page, field for field.